The CRC input and output stream buffers each copy themselves in two places: the copy constructor and the copy assignment operator. Both carry their own version of the same work: taking the stream and the running CRC, copying the internal byte buffer, and pointing the get or put area at the same offsets in the new buffer. Keeping two copies of this logic invites them to drift apart. I want a single definition of what copying means for each class, so that a copy-constructed buffer and an assigned buffer always end up the same.

Today the copy constructor of PGM_JAM_CRC_IN_STREAMBUF copies m_stream and m_crc in its initialiser list and memcpy's m_buffer. It then calls setg with same_offset so that eback, gptr and egptr refer into its own buffer rather than the source's. The output class does the same with setp and a pbump for the pending count. The copy assignment operators, which begin with a self-assignment check, handle the same copying separately. When I touch one of them I have to remember to touch the other.

My plan is to make each copy constructor put its members into a plain, valid state (m_stream null, m_crc zero, m_buffer value-initialised) and then call *this = other, so the assignment operator is the only place copying happens. I prefer this to moving the logic into a shared private helper. The assignment operator already has to do all of it, and the constructor needs nothing the operator doesn't. Before relying on it, I still need to check that operator= really copies the stream, the CRC and the buffer bytes, and that it rebases the get or put pointers itself. This matters because the base class copy in the initialiser list leaves the pointers aimed into the source object's buffer, so only the assignment can correct them. The self-check cannot fire here, since a new object is never the same object as its source. I'll add a short comment above each operator= saying that the bytes are copied and the area points into this buffer at the same offsets.

A test should copy-construct an input buffer part-way through reading and show that the copy yields the same remaining bytes and CRC, while its gptr is not inside the source. It should also copy an output buffer with unflushed bytes and show that the pending data and CRC carry over.